The map dialog exposes its Qt WebEngine view and page directly, so anything that holds a map has to compile and link against the browser. The dialog also relies on each program's startup code to register the map tile scheme before the application object exists. The dialog should hand out only a plain widget and keep browser setup to itself, so map users no longer depend on WebEngine. The map tiles tests must keep working: grabbing the map area, sampling pixel colours at places, and reading the attribution and the scale bar from the page.

This test reaches the browser through `map_->view()` in several ways. It calls `mapToGlobal`, `size` and `rect` on the view to find the screen area to grab and the pixel to sample. It calls `view()->page()` to hand a `QWebEnginePage` to `Evaluate`, which projects a lat/lng to pixel coordinates, reads the attribution's `innerHTML`, and reads the scale line's text. It also includes "gps/map_profile.h". The browser set-up is moving out of the dialog into a separate browser unit, and `view()` will return a QWidget, so `->page()` will no longer compile.

The shared test header will gain two small accessors, `testing::WebView` and `testing::WebPage`, which qobject_cast the dialog's widget back to a `QWebEngineView` and fetch its page. I'll use them throughout this file. `mapToGlobal`, `size` and `rect` would still compile on a bare QWidget, but routing every access through `testing::WebView` keeps the file uniform and makes it obvious where the browser is touched. Repeating the cast inline, as the bench program does, would scatter the same cast across every test. The include changes from "gps/map_profile.h" to "gps/map_browser.h". The mbtiles reader and scheme handler includes stay, because the test still counts tiles through `MapTileHandler()`.

One edge case matters. `WebPage` returns nullptr when the cast fails, but `WebView` has no such guard, so `GrabMap` and `ColourAt` would dereference null if the view is not a browser or has not been created yet. That is acceptable only because these tests create the browser and load the page before grabbing anything. Other callers need the same update: the other map tests, the shared test helpers, and the bench, which does its own cast. The test `main`, the app's `InitInstance` and the bench also call `RegisterMapTileScheme` before `QApplication`, and those calls go away. Whatever registers the scheme now probably does it inside the browser unit, and that still needs a look.

The tests should keep pinning behaviour, not structure. Tiles should show under the track, and the background should appear beyond the file's bounds. At least one tile should be served. The attribution text should be readable through the page. Without tiles, the grid and a scale bar reading in m or km should remain.